The search player's frame-by-frame walk only works when a stage can be cleared without losing a single hit point. Stages that need a hit taken, or that need the hero to attack (boss stages above all), can't be searched that way. Its ranking is also plain distance along x, which means nothing on a boss stage. I want a frame-by-frame mode that may attack and take hits, selected with `--fine 1`. It should rank branches sensibly on both ordinary and boss stages. The search also spends time drawing frames nobody looks at, and that should stop.

Today HitFreeWalk expands every branch with six key choices each frame: still, toward or away, each with or without Left Alt. It throws out any child that dies or whose hp drops below the starting hp. It merges children by a 64-bit key built from position, vy, airborne, walking, facing, the jump key and jumpsLeft. When a layer outgrows the beam it keeps the best by rank, capped per stretch of ground, and rank is simply x signed toward the exit. That works for walking past traps, but on a boss stage progress isn't measured in x, and with no attack key the boss can never be hurt.

I'll generalise the walk into a FrameWalk with a hitFree flag, an attacks flag and a ranking callback, and keep one loop for both modes. Forking a second copy would duplicate the layer and beam logic. With attacks on, the choice list doubles by OR-ing kAttack onto each of the six. The death check stays unconditional, but the hp check applies only when hitFree is set. Ranking moves into main, where exit and bossStage are known. On a normal stage the rank is minus WayToExit plus hpWeight times hp, so hit-free mode now ranks by way to the exit too and no longer by raw x. On a boss stage the rank counts boss hp taken since the start at 300 per point and the hero's hp at one and a half times hpWeight. While the maryoku orb is showing, the rank adds a large bonus minus the Manhattan distance to it. Otherwise, if BossX is known, it gives a slight pull toward the boss. The furthest value reported on a loss still tracks x.

The merge key needs care. Once hits are allowed, two branches at the same spot with different hp are different, so hp (five bits) joins the key. With attacks, the frame a swing started changes what happens next even when the hero's visible state matches. Rather than find more key bits for attack timers I'll XOR in GameDigest when attacks are on, which separates those branches. A collision could merge two distinct branches, but that only costs a little search, not correctness. Without attacks the digest is left out, so hit-free merging behaves as before apart from the added hp bits, and those are constant there anyway.

For speed, the new SkipPixels switch makes Blit and Fill validate rectangles but copy nothing, and HeadlessBackend gains keepFrames so Present stops copying the frame. I'll switch both off once the stage has started, then back on before the fresh PlayToClear check so playback draws every frame as the tests do. I'll also switch them on before the beam path's lost-run picture, which needs real pixels. Since nothing in play reads pixels back, skipping them should not change the game, but that claim is worth pinning down.

The messages change too. A loss now prints "LOST frame by frame" with " without a hit" only in hit-free mode, the win prints "WON frame by frame" likewise, and a failed replay says the fresh playback does not clear. Usage text and ParseArgs gain `--fine 1`, and Options gains the field.

For tests, I'd check that a run played with pixels skipped ends at the same GameDigest as one drawn normally. I'd check that a `--fine` win replays to a clear and writes a replay with matching digest and hp. I'd also check that `--hit-free` still never keeps a branch that lost hp.